When a drawing routine is hooked up for the instrument panel, the flight model quietly stops running the panel's own physics: bend shares, compressibility, fuel burn and engine shake are skipped, so the same flight behaves differently with a display attached than without one. The panel physics should always run on its scheduled steps, with drawing done afterwards when a display is present. Separately, the engine-type strings and the launch-speed-of-10 comparisons (below, at most, above, at least) are spelled out by hand in many places; they should be expressed consistently so the light/powered split and engine checks cannot drift apart between files.

UpdateInstrumentPanel runs on every second drawn frame, and also whenever StepCounter is below 5, which covers the first steps after the counter wraps. Inside it the code picks one branch: if seams.DrawInstrumentPanel is set, it calls that and nothing else. Only when no drawing seam is installed does it call UpdateInstrumentPanelPhysics. So attaching a display removes fuel burn, compressibility, bend shares and engine shake from the simulation. That is the real defect. The fix is to always call UpdateInstrumentPanelPhysics first and then invoke the draw seam only if one is set, through a small helper that probably does nothing when the callable is empty. I want physics first so the panel draws values from the current step. I also update the comment to say what the function does.

The rest is tidying that must not change behaviour. AddSupportThrust tests EngineType against three literal strings, "pist", "jet" and "roket". Elsewhere the piston check becomes a typed engine kind, so the "has an engine" test should become one shared predicate in the aircraft namespace rather than a string list written out at each site. The launch-speed tests are more delicate. The code mixes < 10, <= 10, > 10 and >= 10, and a launch speed of exactly 10 falls on different sides depending on the site. SetViewAndEye uses < 10 and TestEndOfFlight uses > 10, so at exactly 10 neither counts. I am not going to resolve that here. Each comparison maps onto a named helper with the same bound, so LaunchBelow10, LaunchAtMost10, LaunchAbove10 and LaunchAtLeast10 keep today's exact semantics, and the boundary becomes visible rather than buried. The other files that compare LaunchSpeed to 10, in the gear, tail and load code, get the same treatment.

Tests should pin down three things. First, with a draw seam installed, fuel quantity and the other panel-physics outputs evolve exactly as they do without one, and the seam is called after the physics on the scheduled steps. Second, at launch speeds of 9.99, 10 and 10.01, every converted site takes the same branch as before. Third, each engine type still gets the same thrust behaviour in AddSupportThrust.